Deleting a batch of records costs far more writes than it should. Today each record in a batch is deleted on its own, so every delete that moves a record pays for its own mark, move and cut, and the total depends on how many deletes there are. A batch should compact the file once. It should write only the slots below the new count that must take a kept record, then cut the file and store the count, whatever order the keys came in. Opening a large file should also stay fast when it checks for slots a power cut left behind.

Right now DeleteAll runs one delete per key. The existing test pins this: three writes for each delete that moves a record (the mark, the move, the cut) across four deletes, plus one write for the count with the clear. I want the batch treated as one edit. It writes a mark and a plan, probably so an interrupted batch can be recovered. Then it fills each slot below the new count that needs one of the kept records, cuts once, and writes the count with the clear. In the test the kept records 40 and 60 land in slots 0 and 1, so the total is 4 + 2 whatever the delete order. In the FilledIvaTest case where the batch removes both remaining records, nothing is kept, so no record slot is written, only the cut and the count. That expectation drops from 1 to 0.

Recovery on open depends on the stored header count. CutAtUnwrittenSlot treats an all-zero record past the count as a slot a power cut left, and truncates there. ExpectFullAtLargeLimit builds its file by resizing to limit records of zeros. Its header count would probably not be limit, so Open would cut the file and GetCount would not reach it. The test therefore has to write limit into the header at offset 4, the way real commits would have left it.

At that large limit, CutAtUnwrittenSlot reads one record per call, which is slow. I am changing it to read up to 128 blocks of PerBlock records at once and scan each buffer for the first all-zero record. A short read is reported with the file name. It still returns true at once when headerCount_ is at least the number of records in the file. The delete test should pin the exact write count and each record's fate across every delete order.